Walking a system file that holds more than one row inside a transaction and carrying on after that transaction commits does not work properly. This happens, for example, in a batch that commits every few lines. When the record is reread, it comes back as the file's first row rather than the row the walk was on, so rows get revisited or skipped. A system file should behave like any other table here: every row is reached once, none is passed over, and each is saved once. The one-row case must keep working: another program may bump that row's number, and it should still be read as it is now.

Today `DBDK_FileReread` looks up the file's primary index with `GetDataFlexIndex`. It checks `HoldsNotNullUniqueKey`, and when a system file (`systemFile == 1`) has no NOT NULL unique key, it rereads with `kFindFirst`. That assumes a system file is always one row. The one-row case is real: another program takes the next number from that row, and no column value stays the record's own. But when a system file holds several rows and a walk goes on across commits, the reread jumps to the first row. The walk then resumes from the wrong place.

I could guard `kFindFirst` with a row count. A cleaner approach is to reread with `kFindEQ` everywhere, as every other table does, so the record is found by its own row, or by its version where no key names it. The one-row system file then needs its own handling in the version path. `CPgSqlApi::RereadByVersion` already handles a table with no server index and one row: when the version no longer matches, it selects with `limit 2` and, probably when only one row comes back, takes that row as the record's, locked if asked. I extend that condition with `table->options.systemFile`. A one-row system file whose version another program changed is then read as found now, while a multi-row system file fails that one-row test and does not collapse onto an arbitrary row. I still need to confirm how the rest of that branch treats two rows.

Edge cases to keep in mind: the version path must still lock with `for update` when asked. A system file with a server index now also takes the `limit 2` path on a version miss, and I should check that this is harmless. I should also check that nothing else relied on the old `kFindFirst` behaviour.

The test `WalksGoOnAcrossTheirTransactionsCommits` gains a "system file" kind: a table of five rows, all order 1, inserted out of key order. It is opened through an `.int` file with `SYSTEM_FILE YES` and walked on index 0. Roads marked `ordersOnly` start after order 1, so they have nothing to walk on this file and are skipped. The test must show every row met once, none missed, each saved once where the road saves, and no step refused.